Loading a picture through the image modules currently makes the module return a DIB, and the record then copies every pixel into its own plane. Saving goes through a DIB as well. For large photos this briefly holds the picture twice. The record's plane should be the picture's only copy, both when reading a file and when encoding one, whenever the installed modules support it.

Today fileLoad hands back an Ik5Dib. COvImage2::readFile then allocates its planes and memcpy's the 24-bit rows, or expands 8-bit indices through the colour table, into `current`, so the module's copy and ours coexist. The fix is for the file module to write directly into memory we provide. In this header I declare loadsIntoPlanes, fileLoadInto taking a `place(width, height)` callback that returns the rows (24-bit, bottom-up, padded to 4), and fileEncodePixels, which encodes from the caller's rows. Older modules may lack the new exports, so the old DIB path has to remain as the fallback. loadsIntoPlanes also requires librariesAvailable(), so a partial set of six is not papered over. The `place` callback, a std::function, is why <functional> is needed.

`place` may throw, for instance bad_alloc from allocatePlanes, but no exception may cross the module boundary. The loader's trampoline should catch it, return null, and rethrow once the module has returned. Tests should pin down that rethrow, the fallback path when the extras are missing, and that notes, profile and lastFileProblem come out the same on both paths.